Several agent test files each keep their own copies of the loopback connect, send-all, and closing-error helpers. The copies differ in small ways, and the local closing-error parser fails when a reply is truncated or malformed. Give every agent test one shared set of these helpers, and let a bad reply read as "no error record" rather than failing the test.

In this test file, Connect and SendBytes are thin wrappers around testsupport::ConnectLoopback and testsupport::SendAll. ClosingErrorOf is a local function. It reads the stream header, keeps the last owned object, and reports that object's QW_ERROR description. Nothing guards ReadHeader or GetOwnedObject, so if a reply is cut short, whatever they throw probably escapes into the test. The load tests also call the testsupport helpers directly. The sim helpers already hold RequestBytes and OnlyErrorOf, so the connection helpers and ClosingErrorOf belong there too.

I am moving Connect, SendBytes and ClosingErrorOf into sim, with Connect and SendBytes declared next to RequestBytes and ClosingErrorOf next to OnlyErrorOf. The sim copy of ClosingErrorOf wraps the parsing in try/catch and returns "<no error record>" on failure. Here I replace the local definitions with using-declarations. In loopback_client I drop the old testsupport versions, and the load tests switch to sim::Connect and sim::SendBytes. Other callers of ConnectLoopback or SendAll still need a check. A test should pin down that a truncated reply gives "<no error record>" and that a reply with objects before its closing OK gives "OK".